When a .hsr file is loaded without a progress object, the loader falls back to opening a "Reading User Data" progress window through the user-interaction seam. The seam then owns a progress concern that callers should be reporting through their own platform::Progress. The loader should report progress only to the Progress the caller passes. With none, it should read silently and not be cancellable, and tests should stop depending on the seam's progress log.

Today HsrLoadOptions has showProgress, defaulting to true. When progress is null, the load opens the "Reading User Data" window on the user-interaction seam. That is why this test file checks ui.progressLog for "open:Reading User Data" first and "close" last. It is also why some tests set showProgress = false to keep that window away. The seam's progress methods (ProgressOpen, ProgressPos, ProgressCancelled and the scripted interaction's progressLog and cancelAfterPos) are being taken out. Jobs already carry a platform::Progress, and the worker seam no longer takes one, so the fallback has nothing to call. I drop showProgress rather than keep it as a no-op so the option cannot mislead. The progress doc comment will say that a null progress means no reporting and no cancel. CHSRDatabase::Open gains an optional progress parameter so callers that showed the window can pass their own.

In this test file, the load test no longer asserts on progressLog, since nothing writes to it. The showProgress assignments in the long-line test and the parallel-load test go too, because the field is gone. The progress-and-cancel test keeps its real check: the caller's progress sees the stage, and cancel stops the read with no records. Its final assertion that the seam's log stayed empty is now meaningless. Other callers that set showProgress or read the seam's progress still need a look across the project.